The editor's text-position helpers, which handle selection by character, applying edits and pretty-printing, still drive the editing control directly with its raw messages. Everywhere else in the editor now goes through the view's named operations, so these helpers are the odd ones out. That means line-end handling and undo grouping can drift out of step with the rest. I want them to use the view's own operations with no behaviour change. I also want one call that returns the whole statement the caret is in, joined across continued lines, for the editing aids to use.

Today this file keeps a local alias for QsciScintillaBase and sends messages by hand. replaceLines sets a target from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION and calls SCI_REPLACETARGET with UTF-8 bytes. SelectionOf reads SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and orders them with min and max. SelectCharacters uses SCI_SETSEL. ApplyEdit wraps its target replace in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, then sends SCI_SCROLLCARET. PrettyPrintView compares SCI_GETCURRENTPOS with the selection start to decide whether the caret sat at the front of the selection. All of this repeats what EditorView now offers by name: lineStart, lineEnd, selectionStart, selectionEnd, selectPositions, caretPosition, replacePositions, beginUndoAction, endUndoAction and scrollCaretIntoView. The header of that class says it should be the only place that speaks raw messages.

I'm replacing each raw sequence with its named counterpart. I'm not keeping a private helper here, because that would keep a second copy of the target-replace logic. EditorView::replacePositions takes byte positions and a QString, makes the line ends CR, and passes the text in with its length, so a zero byte survives. In ApplyEdit I no longer call toControlLineEnds myself, because replacePositions does that conversion. One subtle consequence is that replaceLines, which used to send the pretty-printer's text unconverted, now also gets CR line ends. That should be harmless, since the document is kept in CR form, but it is worth checking that the pretty-printed text never relies on LF reaching the control.

replacePositions does not group undo on its own. That suits PrettyPrintView, which already brackets its line-by-line loop, or its single block replacement, in one undo action, and ApplyEdit, which brackets its one replacement. I keep both brackets, now through beginUndoAction and endUndoAction, so each operation is still one undo step.

For SelectionOf I drop the min and max, because selectionStart and selectionEnd are documented as start <= end. caretAtStart keeps its meaning: the caret position equals the selection start and the selection is not empty. The reversed selection afterwards, newEnd to newStart, still leaves the caret at the front. In SelectCharacters the clamping to the text size and the mapping through Utf8Offsets stay as they are. Only the final call changes, and selectPositions takes anchor then caret, just as SCI_SETSEL did.

The new piece is a function that returns the statement around the caret. It takes the view's text and the caret line, asks language::StatementAround for the lines the statement spans, and hands them to language::JoinedStatement. That needs language/TextScan.h here. It belongs in this file because it bridges view state and text scanning, and the editing aids probably want it without touching the control.

Tests should pin down a few things. ApplyEdit on text containing a zero byte must keep the bytes after it. An LF in insertText must arrive as CR. One undo must revert a whole ApplyEdit and a whole multi-line PrettyPrintView. After pretty-printing, a selection made from end to start must keep the caret at its start. SelectionOf must return ordered character offsets for non-ASCII text. For the statement lookup, the caret on a continuation line must yield the full joined statement, and the caret on a plain line must yield just that line.